A group search with veskor-search fetches each newsgroup's pages strictly one after another. For a group file with many newsgroups this is slow, because every page waits on the archive in turn. We want the group search to request pages ahead of time, several at once, while still printing results in the order of the group file. Users need a command-line option to set how many connections to the archive may be open together. It should default to a modest number and be capped, since the archive is someone else's server, so that we never hammer it.

Today ParseCommandLine knows three options that take a value: --archive, --newsgroup and --group. Each one maps to a slot through a chain of string comparisons. Anything else ends in "option inconnue". CliOptions has no field for concurrency, so the group search has nothing to read a limit from. The fetching itself lives elsewhere. I still need to check that code so it honours the new field and keeps output in file order. The parser and the help text are what this file has to supply.

I am naming the option --connexions, in French to match the rest of the interface. It gets one more std::optional<std::string> slot, so it shares the existing handling of "--opt value" and the missing-value error. I validate only after the words are checked, in the same place the other post-parse checks sit. I am not letting std::stoul loose on raw input. It accepts a leading sign and whitespace, it throws on garbage, and it reads "007" or huge strings in surprising ways. So I first require a non-empty string of at most two ASCII digits, then convert. Anything that fails that test becomes 0. One range check, count < 1 || count > kMostConnections, then covers zero, too-large values, non-digits and the empty string. The error message quotes the limit and the rejected text. The limit kMostConnections is 16 and sits in the header next to UsageError, with a comment explaining why it exists. The default of 4 lives in the CliOptions initializer, so leaving the option out keeps that value. Two digits is enough while the cap is 16. If the cap ever grows past 99, that length guard has to change with it.

The usage text gets the option in the synopsis. The --group description now says pages are requested ahead, several at a time, and written in file order. The new entry states the range 1 to 16, the default of 4, and that 1 means one page after another. The option is accepted even with --newsgroup, where it has no effect. I think rejecting that combination would be more friction than help.

Tests should cover the default of 4 when the option is absent. They should accept 1 and 16, and both "--connexions=8" and "--connexions 8" if the parser supports the equals form for the other options. They should reject 0, 17, 100, "-1", "+3", " 4", "abc" and the empty value, each with the range message. The missing-value error should still come out when --connexions is the last argument.